The operator console does its work, such as hashing passwords, querying the bank and parsing imports, on the same event loops that answer students, so a slow page can stall lookups. A pending import is held in memory for up to half an hour. Every route shares one body size limit, whoever is asking. We want console pages handled apart from the students' traffic, with a clear "busy, try later" answer when overloaded. Uploads waiting for commit should use no memory, and body sizes should fit each route and whether the operator is signed in. The sign-in form should only be accepted from the console's own page. Sessions should end once the operator's password changes.

Today `routes()` wraps each handler in `console_page`, which calls it inline and turns an `http_error` into a console error page. Whatever thread runs the router runs `login`, where `password_matches` does the hashing, and also the `with_stores` calls and `edit_bank`. I need a small pool of the console's own threads with a bounded queue. I'll use two threads and 32 queued jobs, because few operators use the console and an import job is large. Each route gets an asynchronous handler that copies the `routed_request` and posts a job that calls `reply`. If `try_post` fails, the reply is a 503 saying the console is busy. A job on a worker must not throw, so the catch moves into a `state::answer` template. It also gains a `std::exception` branch that writes the method and path, without the query, to `stderr_log_sink` and returns a generic 500. The pool is the last member of `state`, so it stops before the stores its jobs use are destroyed.

Body limits become a per-route function. A signed-in operator may send a form of up to 64 KiB and an upload of up to 32 MiB on `/import/preview`. `body_limit` returns 0 before sign-in, which I intend to mean "use the server's small default". The session layer needs a cheap `is_open` check for this that does not update `last_used`. The server side probably needs to look up the route before reading the body and to reject chunked or empty forms. That is the `router::find` split, and it is already wired in there.

Held uploads move out of memory into `std::tmpfile`, which disappears when closed. `held_upload` keeps the `FILE*` in a `unique_ptr` with `fclose`, along with the size. If the write or flush fails, the answer is a 503 asking the operator to retry. Reading the file back at commit time fails the same way, asking for a fresh upload. I also key uploads by operator name instead of session id, so one operator cannot pile up a file per session. The last preview replaces the earlier one. Each upload records the session that previewed it, and a commit from a different session gets a 409 explaining that a newer upload exists. `logout` removes the operator's upload only if its own session made it. The retry path puts the upload back under the operator's name.

For sign-in, the GET issues a random token both in the page and in a `chati_login` cookie scoped to `/login`, HttpOnly and SameSite=Strict, marked Secure when `behind_tls` is set. A POST whose `csrf` field does not match the cookie gets 403 and a new form. The 429 and 401 pages reuse the current token, and a successful sign-in clears the cookie. `login_page` takes the token as a parameter. `throttle.failed` now also receives whether the account exists.

Sessions also store the password hash they were opened with. `current_session` compares it against the stored account and closes only that session when they differ. Each old session then ends the next time it is used, while removing an operator still closes all of their sessions. I'm also moving the misses pagination offset into `miss_table().top`, so it no longer fetches every earlier page and erases it.

Tests should cover these cases. A login POST with a missing or mismatched token gets 403. After a password change the old cookie redirects to sign-in. A commit from another session gets 409 and the upload is kept. A full queue yields 503. A handler that throws a plain exception yields 500. Misses page 2 shows entries 51 to 100, and `has_next` is correct.